The dispatch-driver source doesn't match the project's formatter. Case bodies are packed onto single lines, small functions are written as one-liners, and several function signatures and calls run past the column limit. Running the formatter rewrites the file, so a formatting check flags it. The line that maps VT_BSTRA to VT_BSTR also mixes an enumerator with a VARTYPE in a conditional, which probably draws a compiler warning. The file, along with the other sources formatted alongside it, should match the formatter's output and build cleanly, with no change in behaviour.

Today readArgument switches on a BYTE tag and storeResult on a VARTYPE, and most of their cases sit on one line: in readArgument, an assignment to v.vt, a va_arg read, and a break, all together. The VT_VARIANT case uses an unbraced if followed by a braced else on one line. fromBstr is a one-line function. InvokeHelper has its parameter list on one line past the column limit, InvokeHelperV has its parameter list wrapped in a way the formatter does not produce, and the Invoke call in InvokeHelperV is too long for one line. None of this is wrong behaviour, but it means formatter runs keep rewriting this file. I want it settled in the formatter's shape once, alongside the other files in the same set: the VARIANT conversion helpers, the COleVariant and _bstr_t code, and the header that defines VARENUM and IDispatch.

The one line I am touching for more than layout is where the requested return type is normalised: `vtRet == VT_BSTRA ? VT_BSTR : vtRet`. Here VT_BSTR is a VARENUM enumerator and vtRet is a VARTYPE, an unsigned short. A conditional that mixes an enumeration with a non-enumeration type is the kind of thing GCC warns about under its extra warnings. The result is then narrowed back to VARTYPE on assignment. Casting the VT_BSTR arm to VARTYPE makes both arms the same type. The value that reaches VariantChangeType stays the same, so behaviour is unchanged.

I considered turning that conditional into a separate if statement, or switching off the warning for this file. The if adds lines for no gain. Disabling the warning would hide the same pattern if it showed up elsewhere later. The cast is the smallest change that states the intent. Everything else I leave to the formatter rather than reshaping by hand, so that future runs produce no differences.

The edge cases are about keeping meaning intact while lines move. In readArgument the default case calls AfxThrowOleException with no break after it; that stays as it is, just on its own line. In the VT_VARIANT case the else branch must keep both of its statements, setting VT_ERROR and DISP_E_PARAMNOTFOUND, inside its braces. The "ownership moves" comment in storeResult ends up trailing the break rather than the assignment. It still sits within the VT_DISPATCH case, so it documents the same thing. The VT_BSTR case in storeResult keeps its early return after VariantClear, which ends the function just as a break would.

The companion files get the same treatment: one enumerator per line in VARENUM, the CY union expanded, the Invoke declaration in IDispatch rewrapped, and the case lists in isNumeric, numericValue and numberToText split out. Those are also meant to be layout-only. I should still look over any switch where several case labels used to share a line, to confirm that each label still falls through to the same body.

For testing, the existing dispatch tests should pass untouched, because the observable behaviour is unchanged. What is worth pinning down is that a call asking for VT_BSTRA still converts the result to VT_BSTR and hands back a CString. It also matters that an unsupported argument tag still raises DISP_E_BADVARTYPE, and that a null VARIANT pointer argument still becomes a VT_ERROR with DISP_E_PARAMNOTFOUND. Beyond that, a formatter check over these files should come back clean, and a build with warnings treated as errors should succeed.